Every region kind (text, teletext/picture, clock, dial/watch, flash text, timing, temperature) is spelled out in several separate switches. The matrix type for a region code, the content-file class for a result, and the missing-result handling live in the card-file writer. Per-type limits, tree names and source extraction are scattered elsewhere. Adding or changing a kind means touching all of them in step, and a forgotten case only shows up at run time as "unsupported region type". The writer should take a region kind's matrix type and content-file construction from one shared description per kind, with the same results as today.

Today RCFBinaryFile::MatrixTypeOf maps codes 0 to 6 onto mtText, mtTeleText, mtClock, mtDial, mtDynamicText, mtTiming and mtTempreture, and throws a localized "Comm.UnsupportedRegionType" exception for anything else. MakeContentFile switches on that matrix type again. For each type it dynamic_casts the result to the matching info class: HyperTextMatrixInfo for both text types, then Clock, Dial, Dynamic, Timing and Tempreture. It builds the matching ACF file. A result of the wrong class becomes nullptr, so each content file raises its own missing-result error. The dynamic-text case also treats a background DynamicBinaryMatrixInfo as none. The same code list is repeated in ContentBuilder, TProjectTreeRules::RegionNameFormat, TCardModelInfo::MaxRegionsOfType and TLedFactory::ExceedsRegionTypeLimit. That repetition is the real problem.

I want one table per side. The model side describes each region kind: its name key and default, and a pointer to the TCardModelInfo member that holds its limit. The content side pairs each code with its Matrix type and a MakeContentFile function. Both writer functions then reduce to RegionContentKinds::Get(regionType) plus a field or a call. Get must still throw the unsupported-region exception for unknown codes, because callers rely on that. I considered keeping the switch and only deduplicating it through a helper. That would still leave the other places listing codes on their own. A separate content-side table also keeps the model layer free of matrix and ACF includes. That is why the clock, dial, hypertext, timing and temperature info headers can leave this file while DynamicBinaryMatrixInfo stays for now.

The edge cases have to carry over exactly. Codes 0 and 1 both go to TeleTextACFBinaryFile, even though their matrix types differ. A wrong-class result must still produce nullptr, not a throw. A background dynamic result must still count as missing. Out-of-range codes, including negatives, must still throw. I should also check that the message key and default text move into the new table unchanged. Alongside this, ContentBuilder stops its per-type SourceAs switch and leans on the kinds. RegionNameFormat reads NameKey and NameDefault from the kind. ExceedsRegionTypeLimit uses Find with the member pointer in place of the range check and MaxRegionsOfType, which goes away.

Tests should pin down several things. For each code 0 to 6, MatrixTypeOf must return the same type as before. MakeContentFile must build the same concrete ACF class for a matching result. A mismatched result must give that file's missing-result error. A background dynamic result must be rejected for code 4. An unknown code must raise the unsupported-region exception from both functions.